A picture of a range exists today only as a fixed-size bitmap. When the picture box shows it larger than it was made, the text and lines go soft or blocky. The picture that CopyPicture puts on the clipboard is also a bitmap. It is refused for ranges above the pixel limits, even though the picture is not kept as pixels there. I want a range's picture that stays sharp when drawn at any size. At its natural size it must give exactly the pixels the current renderer gives, so saved files and existing tests keep matching.

Today `Renderer::run` makes a white RGB32 `QImage` and paints onto it with a `QPainter` in a fixed order. The order is gridlines, then the whiteouts for hidden gridlines, then fills, borders, and finally the text jobs, each with its own clip. `renderRange` hands that image out, and everything downstream works on the raster. The picture box keeps a smooth-scaled copy for reductions and otherwise stretches the image through the painter. Once the sheet is rasterised, the shapes and glyphs are gone, so enlargement can only interpolate pixels.

I want the renderer to keep its drawing instead: the same ordered fill-rectangle and draw-text operations, stored and replayed later. Rendering at a higher resolution would cost memory and still be fixed. A recorder that mirrors the two painter calls the code already uses lets `paintGridlines`, `paintFills` and `paintBorders` change only the type they take. `record()` returns the finished picture. `renderRange` becomes `record().toImage()`, so its pixels stay the same as long as the replay at 1:1 does what the painter did. `PictureBox`, `Range::CopyPicture`, `savePicture` and the report tool test move over to the recorded picture as well.

A recorded text operation cannot hold a `FontEntry*`, because that points into the renderer's font cache, which does not outlive the renderer. So `TextJob` also carries the `FontSpec`. Each line gets a conservative bounding rectangle so a replay can skip lines outside the exposed area of a scaled view. Glyphs reach past their advance through italics and antialiasing, so I pad the rectangle by an overhang of 2 + height/4 on every side. The clip is passed only when the job is clipped, which matches the old `setClipping(job.clipped)`.

`recordRange` repeats the `QGuiApplication` check. It passes a limit of a quarter of the `int64` maximum, because a recording costs memory by its contents, not its pixel area. The quarter probably leaves headroom for whatever arithmetic `paintedRange` does with the limit, and that still needs a look.

Lifting the limit means layout can run over much larger ranges. Every width and metric call goes back to the font, so `FontEntry` should cache ascent, height and line spacing once. It also gets a `width()` that sums per-character advances for printable ASCII, because kerning is off and only "f" forms ligatures. It falls back to `metrics.horizontalAdvance` for "f", control characters and anything outside that range. For numbers I check `width()` first and call `fitNumber` only when the text does not fit, since `fitNumber` measures the whole string again. The risk is that the rounded sum of fractional advances differs from the integer shaped width. That would move text, change overflow spans, and break the 1:1 guarantee.

Tests should pin that `toImage()` of a recording equals `renderRange` on sheets with gridlines on and off, fills, borders, merges, overflowing and centred text, wrapped text and clipped numbers. They should check that `FontEntry::width` equals `metrics.horizontalAdvance` for many ASCII strings, with and without "f", and for non-ASCII strings. `recordRange` should succeed on a range that `renderRange` refuses for size and should throw without a GUI application. A saved file should decode to the same pixels.